Programs running in the web shell page only get their /app files saved when they explicitly ask the page, through a page-specific call, to save. Ordinary programs never do this, so their files are lost. Saving should start when a program closes a file it wrote, so unmodified programs persist their work.

Right now the test program's save() writes /app/saved.txt and then calls Module.qrvSaveFiles() through EM_ASM. While that save is running it writes 16 MiB to /app/bulk.bin, writes /app/later.txt, and calls Module.qrvSaveFiles() a second time just before returning. That works only because the program knows about the page. Once the page starts a save by itself when a written file is closed, which probably needs its own change in the shell page or its filesystem hooks, the program should stop calling into Module and just write files. I'll keep the write order the same, so bulk.bin and later.txt are still written while the save started by closing saved.txt is in flight. That keeps the overlap case covered, and save() can return the result of the last write_file directly.

The header comment has to say that closing saved.txt is what starts the save. A test should check that saved.txt, later.txt and the 16 MiB bulk.bin are all reported on the next run, through the saved=, later= and bulk= lines. That proves a close made while a save is already running is not dropped, and that the final close before exit is also saved.